When a route gives no kana names for its stops, the LCD board shows no kana line for those stops, even though the speech already has readings for them. The board should fall back to the speech's reading dictionary, shown in hiragana, but only when that reading covers the whole stop name, so it never shows a partial or wrong kana line.

Today the board's kana comes only from names the route supplies. The reading dictionary that ReadingDictionary::parse builds for speech already maps names such as 市役所前 to しやくしょまえ. I'll add a small KanaStopNames class that holds that dictionary and, given a stop name, returns a map with the "ja" entry and, when possible, a "kana" entry. I keep it in its own header under display rather than inside LcdBoardContent, so the board code only asks for names and the readings lookup can be tested by itself. Readings can be entered in katakana, so 美杜 with ミモリ has to come out as みもり.

The important rule is whole-name coverage. If the dictionary reads only part of a name, as with 美杜港 where 港 has no entry, I add no "kana" at all rather than mixing a reading with raw kanji. A name that is already kana, like みなと, also gets no "kana" entry, because repeating it above itself adds nothing. The test should pin down the full map for a plain hit, the katakana-to-hiragana conversion, and that no kana entry appears in both the partial case and the already-kana case.